The routine behind the "create view" button has grown into one long function. It mixes checking the password, building the Kestrel request from the configuration and form fields, checking the request for shell-unsafe pieces, running Kestrel, and the aftermath: launching the ClearCase explorer, refreshing both lists, and telling the user whether ClearCase now knows the new view tag. The length makes the function hard to read, review and test. I want it split into smaller, readable pieces. What the user sees (messages, checks, list refreshes and selection) must stay exactly as it is.

Today create_view does everything inline. It takes the config record, works out `remote` from IS_INTEROP, and declares a kestrel::Request early, setting only readOnly. If remote mode is on and the password box is empty, it enables the box and bails out with a message. After the selected-row check it fills the remaining request fields: HOST, KESTREL_HOME, KESTREL, KESTREL_CONFIG, SSH_CMD_PATH, USE_SSH and VIEW_STORAGE from the config, vob server and project from the form, unix and tag user from the globals, template file and tag from the entry, and the password. It then runs findUnsafePiece when remote. After the run it handles the explorer, the progress message, the list refreshes and the ClearCase tag check.

There is no bug here. The problem is shape. The request is assembled in two places far apart. The post-run code is a long tail inside the try block and swells the function. I see two natural seams: building the request from a template entry, and everything after a successful run given only the created tag.

I will add a const member, creationRequest(const TemplateRecord&), that builds the whole request in one go, readOnly included. Once it exists, create_view no longer needs its early half-built Request or the local `c`. `remote` can then read g.config.IS_INTEROP directly. The request becomes a const local built right after the row check, so findUnsafePiece still sees the same fields as before. The password check happens before the request exists. Reading pwdTxt at build time gives the same value as before, because nothing in between changes it.

The second member, finishCreation(const QString &created), takes the tail over unchanged: optional clearexplorer, "* * Finished * *", events_run, stop_progress, refreshing myviews and templates, busy(false), then the "could not determine" note or the selection plus success message. It gets the config and progress from AppGlobals itself. I pass the tag by reference from run.created. That reference still points into `run`, which stays alive until finishCreation returns, so this is fine. finishCreation is called inside the existing try block, so exceptions from its list refreshes still reach the same catch. That catch stops progress, clears busy and shows the error. I considered a free helper, but both pieces need `ui`, so they become private members declared next to create_view in the header. The header then needs kestrel/kestrel.h and site/templates.h for Request and TemplateRecord. I'll also add a short comment saying success is decided only by ClearCase knowing the tag. While I'm here I'll rewrap the long showMessage calls to the wider line width, without touching their text.

Edge cases to keep intact: the re-entry guard at the top stays. The empty-password return still comes before any run. The "Subscript out of range" throw for an unselected or out-of-range row is unchanged. The unsafe-piece check still runs only for remote. The early return when the run does not finish still skips finishCreation.

For tests, creationRequest is now easy to check on its own. Each config field and form field should land in the matching Request member, with readOnly following the checkbox. For the flow, with the message handler stubbed, I want to confirm three things. An empty password in remote mode shows the password message and starts nothing. A known created tag selects the matching row in myViewsList and shows the success text. An unknown tag gives the "could not determine" note. The message texts must match the old ones character for character.